The graph can only be drawn into a raster image, so exporting a plot to SVG or PDF, or printing it, gives pixels rather than vector output. Scaled or printed plots come out blurry, and curves are not clean paths. I want the same drawing to be able to go to a vector device as well. That covers the background, lines, text and root markers. Text must keep the size and family it has on screen whatever the device resolution. Curves should come out as continuous paths with proper joins and unbroken dashes. Root markers have to work without XOR.

Right now every drawing call in GraphSurface builds its own QPainter on m_image. clear() fills the image with m_backColor and then blits m_background onto it. drawLines clips the segments to the surface and hands the pixel lines to painter.drawLines. printText sets m_font and draws at the point's pixel position, offset by the ascent measured on the image. xorDisc flips bits directly in the image. Because of this there is no way to aim the output anywhere else. Exporting to SVG or PDF, or printing, would mean rasterising.

I'll let the surface hold an optional external painter, set through setVectorPainter in the header. A small template, paint(draw), runs a lambda against either that painter or a fresh painter on the image. When it uses the vector painter it brackets the call with save/restore so pens and fonts don't leak between calls. The other route would be duplicating each drawing method for a second target, and that would split the clipping and coordinate logic that already works. This way toPixel, clipToSurface and the finite checks stay shared. Only the final painter calls differ. While a vector painter is set, the image is left alone: clear() skips m_image.fill and paints a fillRect of m_backColor over the logical size on the vector painter before drawing the background.

Text is the subtle part. Layout (textWidth, textHeight, the ascent) is measured with QFontMetricsF on m_image. A printer or PDF device, however, converts point sizes at its own logical DPI. If m_font were passed through unchanged, the glyphs would come out a different size than the layout assumed. paintedFont therefore rescales pointSizeF by the image's logicalDpiY over the device's logicalDpiY, but only when a vector painter is set and the DPI and point size are positive. A pixel-sized font has pointSizeF at or below zero and is probably fine as it is. The font is also pinned to the single resolved family from QFontInfo, so the file names the face the texts were actually measured with. I'll compute the ascent once, outside the lambda, from the image metrics.

For lines, raster output keeps drawLines. Vector output, though, would turn a plotted curve into hundreds of separate segments, with bad joins and dash patterns restarting on every piece. So for the vector painter I'll chain consecutive segments whose p1 equals the previous p2 into one QPolygonF. A break, for example where clipping cut the curve, flushes the current polyline and starts a new one. The exact equality test is fine because adjacent segments share the same computed endpoint, but a clipped end won't match, which is the intended break. Empty input has already returned earlier.

XOR has no vector meaning. xorDisc returns early when a vector painter is set, and a new fillDisc draws a solid, pen-less ellipse of the given radius. fillDisc skips a missing scale, a non-positive or NaN radius, non-finite centres and discs wholly off the surface. Callers that draw root markers will need to check vectorPainter() and choose fillDisc. That export code, and whatever sets up QSvgGenerator or QPdfWriter and calls setVectorPainter, still needs to be written or reviewed elsewhere.

Tests should check several things. Drawing with a vector painter leaves m_image unchanged. Connected segments produce a single path in SVG output. A clipped gap produces two paths. Text height in a PDF at high DPI matches the image's pixel height. xorDisc draws nothing in vector mode, and fillDisc does nothing off-surface. Setting nullptr should return all drawing to the image.